Saving the uninstall result log through a hard-linked shadow copy involves a link step followed by a move, and leaves a third name beside the log. If a run is killed between those steps, an extra name of the log stays behind. I want the shadow to alternate between two fixed names beside the log. The log must still read exactly as if written whole. A stale copy under either name, even one that looks complete, must never be used, and nothing may remain beside the log once it ends.

Today `ShadowedFile` keeps `m_shadowPath` (log + ".tmp") and `m_previousPath` (log + ".tmp.prev"). `SaveThroughShadow` opens the shadow and trusts it only when it has one link and, once `m_shadowFrom` is non-zero, the size it expects. `RemoveShadow` deletes both names. The old test comment about "a save ended between the link and the move" shows where the gap is: a kill in the middle leaves a ".tmp.prev" name behind. I plan to hold two shadow paths, ".tmp" and ".tmp2", and let `ShadowPath()` report whichever is current. Each save then probably links its next shadow under the other name, so no move step is needed. Cleanup deletes both names.

Because `ShadowPath()` now changes from save to save, tests cannot cache it. Tests that blocked ".tmp" with a folder must block both names. The layout test has to accept either name existing. In these result-log save tests, the checks that used ".tmp.prev" become checks that ".tmp2" is gone after the end. The no-hard-links run must also leave no ".tmp2", both while the log is open and after.

The key edge case is a continued log. Beside the half-length ".tmp" left by a killed run, I also plant a full-length copy of the first file as ".tmp2". That stale copy has one link and plausible content, so the new run must not adopt it. The test should pin down that opening changes nothing, that at least 95 saves still go partial, and that ".tmp2" is gone at the end.